The USB boot command can drop results. When the operator presses Ctrl+C, or when --count is reached while other devices are still being worked on, the command stops without waiting for the devices it has already started. Their outcome is never printed, and a failure among them does not reach the exit status. A refused authorisation card is also reported only as a generic "card refused", without saying why. Every device that was started should be waited for and reported, and a refused card should report its actual reason.

Today the main loop in RunUsbBootCommand runs while succeeded + failed is below args.count. On Interrupted() it sets the "stopped by operator" message and breaks at once, whether or not rows are still running. The give-up check does look at station.AnyRowRunning(). Even so, the loop condition alone ends the run once enough results have come in. Meanwhile every row that TakeAdded returns is started, so a second device that arrives while the first is finishing can be started and then abandoned. Its PrintDevice line never appears, and its failure never counts toward the exit status, which probably depends on failed.

Using AnyRowRunning() as the only guard is not enough. The owner's RowRunning(false) pushes the ended entry, but the loop only collects it with TakeEnded later in the same iteration. A row can therefore be reported as not running while its result still sits in the owner's queue. To close that window I'll have the owner count begun operations under its mutex when RowRunning(true) arrives, and expose the count as Begun(). Then "devices pending" means a row is still running, or fewer results have been counted than operations begun. Each begun operation ends with exactly one TakeEnded entry, so the count and the results should match up once everything is drained.

The loop then continues while the count is short or devices are pending. Interrupt and timeout no longer break directly. Each sets the message, only while the message is still empty, so whichever happens first keeps its text. The loop breaks only when a message is set and nothing is pending. The timeout now also requires that nothing is pending, which replaces the old !AnyRowRunning() check. Once a message is set, newly added rows are drained but not started, so an ending run does not pick up new work. Before that point, devices that arrive are still started even past --count. That is deliberate: they get waited for and reported rather than left half-flashed.

Edge cases to consider. A second Ctrl+C does not cut the wait short. The loop keeps handling arrival and removal events while it waits, so a device that is unplugged mid-operation should still end its row and produce a result; that still needs a look in the station code. With waitSeconds at 0 there is no give-up, as before. If no device ever begins, Begun() stays 0, so an interrupt still ends the run promptly.

For the card, ReadRights now returns the refusal reason from owner.LastMessage() whenever WaitForAuthCard fails, and returns false when the owner reports Failed. PrintSummary uses that reason instead of the fixed "card refused", which matches how the maintenance and barcode commands now report card refusals.

Tests should pin down several things. An interrupt while a row is running still produces that device's line and counts its failure. Reaching --count while a second device is mid-run waits for that device and reports it. After an interrupt, newly arrived devices are not started. Interrupt followed by timeout keeps the operator message. A refused card's summary carries the card's own message.